When the same table is opened shared by two programs, or twice in one program, and both add records, the production index goes wrong. Each open keeps its own cached copy of the index blocks and writes it back without regard to the other. Entries are lost or overwritten, the index can fail its consistency check, and a seek in one open does not find keys the other added. Shared opens should change the index one at a time, each starting from what is actually on disk. Reads should see the other's changes. Exclusive opens should behave as before. When the index stays busy, the write should fail with a clear error.

Today `ProductionIndex` is built from an `MdxFile` alone. `Open` uses its `exclusive` argument only to pick the share mode, so the index object never learns whether someone else can have the file. `BeforeWrite` plans each tag's change from the cached tag blocks. `AfterWrite` applies the plan and then calls `TrimCache`. `TagOrder::First`, `Last` and `Seek` walk cached blocks. Nothing re-reads the file and nothing stops two writers at once. Two shared opens therefore each hold a stale picture, and whichever flushes last overwrites the other's node splits and keys. That is the corruption, and it is also why seeks miss foreign keys.

I want a short update lock on shared files: one changer at a time, and each change starts with a re-read. `BlockStore` gets a one-byte lock at a fixed offset far past any real index data and below the platform's open-mode byte. `MdxFile` passes the lock calls through. `ProductionIndex` remembers whether it is exclusive. `BeginChange` tries the lock a bounded number of times with a pause between tries. The defaults are 5 tries and 100 ms, and `SetLocking` can change them. Once it holds the lock it calls `Refresh` and bumps `generation_`, which the tag orders probably use to see that their cursors are stale. If it never gets the lock it throws an `IndexError` with `kErrorLock`, saying the record was not written. `EndChange` clears `updating_`, flushes, and unlocks from a scope guard so a failing flush still releases the lock. Exclusive opens, and files that are not writable, skip all of this. A file already open exclusively cannot be changed by anyone else, so locking there would only cost time.

The brackets go around each write. `BeforeWrite` begins the change, because its plan must be computed from fresh blocks, and `AfterWrite` ends it. The `kUniqueRefused` early return must end the change too, or the lock would leak. `AfterZap` brackets its rebuild. The destructor calls `EndChange` and swallows exceptions, for the case where a write was planned but `AfterWrite` never came. Closing the file releases the lock anyway. The `updating_` guard keeps a nested begin from locking twice.

For reading, `SyncForReading` refreshes and bumps the generation unless the file is exclusive or a change is already under way. During a change the blocks are already fresh, and our own unflushed work must not be thrown away. `TagOrder::First`, `Last` and `Seek` call it, and so does `CheckAgainst`. `MdxFile::Refresh` currently ends with `LoadTags`, which would probably rebuild the tag objects that `tags_` points at. I will change it to reload each existing tag instead, and note that a tag-list change by another program is not picked up. Every `First`, `Last`, `Seek` and check on a shared file now costs a re-read. That is the price of being correct, and exclusive opens do not pay it.

Two other places need work. `Create` leaves the new file open exclusively, so I pass `true` there. `CreateProductionIndex` must then, for a shared table, drop that index and reopen it with `OpenIndex` the way other programs will. `CheckIndex` should refresh the table header on a shared table before comparing, because others may have appended and the record count would be stale.

The test makes two shared opens of one table. Both select the NAME tag, and they alternate 300 appends, every one of which must return `kOk`. Each open then seeks a key the other wrote and lands on the right record number. `CheckIndex` passes on both. The tag height reaches at least 3, so the interleaved writes really went through node splits.